The OverTls integration tests parse the whole ZEF_IT_TLS value up front, during fixture setup. If that value is malformed, every test in the fixture errors out in setup, even tests that never read a port, the CA or a Dovecot log. The fixture should keep the description as given, and a bad value should surface only in the test that actually reads it.

Today TlsServers holds a parsed nlohmann::json, and the fixture fills it with json::parse(tls) whenever the environment variable is set, right after the GTEST_SKIP check. Ca(), Port() and DovecotLog() then index into that stored object. Any parse error is therefore thrown during setup, before any test body runs, and it hits every test of OverTls alike.

I will make TlsServers store the raw JSON text in a std::string, description, and parse it inside each accessor. The fixture then only copies the string. Parsing on every call costs a little, but these are test helpers called a handful of times, so keeping no cached json state is simpler than a lazy cache. Port() parses once into a local and then indexes protocol, mode and certificate. Ca() and DovecotLog() parse inline. Their return types stay the same. A missing key still throws from at(), now from inside the test that asked for it. Callers of tls_ keep using the accessors, so they probably need no change, though any direct use of tls_.servers elsewhere still needs a look. A check worth keeping is that a valid description still yields the same ports, CA path and log path as before.